The test server's event loop can lose a wakeup. An action queued from another thread just as the loop is processing a previous batch may sit unexecuted until some unrelated socket event arrives, which makes tests hang or flake. Every posted action should run promptly.

In KmtpTestServer::Loop, each iteration polls the wake pipe, the listening socket and the client fds. Then it takes the mutex, checks stop_, swaps actions_ out, and only after that drains wakeRead_. That order is the race. A poster can append an action and write a wake byte after the swap but before the drain. The drain then eats that byte, the action stays in actions_, and the next poll blocks with nothing to wake it.

My fix is to drain the wake pipe before taking the actions. Any byte written after the take then belongs to an action not yet taken, so it survives and the next poll returns at once. A spurious wakeup now and then is harmless. Draining under the mutex would also work but adds lock scope for no gain. This relies on posters writing the byte after enqueueing, which I should confirm. A test should post actions repeatedly from another thread and assert that each runs without any other traffic.